Two dialog tests, the launcher's apply test and the Pyrelab save test, each build their own "save that cannot write" setup: missing folder, a folder in place of the file, read-only folder or file. The copies have drifted apart, with different row names and a different idea of where the missing folder is. Each test also needs its own root check. Both should share one setup so the obstacles mean the same thing everywhere and a new dialog test can reuse them.

Right now KorvaneLauncherTest::applyThatCannotWriteSaysSoAndKeepsTheOldFile and PyrelabDlgTest::saveThatCannotWriteSaysSoAndKeepsTheOldFile each create a folder, write the old contents, then branch on the obstacle string. They disagree in small ways. Pyrelab's row is called "folder" where the launcher says "destination is a folder". For "missing folder", the launcher swaps sFolder to Path("absent"), while Pyrelab only repoints sFile and leaves sFolder alone. Both pull in unistd.h just for geteuid. I'll move this into the shared dialogtest code as a helper that fills a small struct with the folder, the file, whether the old file must stay, and whether root would ignore the obstacle. It returns false when preparing the files fails, so callers can wrap it in QVERIFY. A helper can't QSKIP for the test, so it reports the root case and the test skips on its own.

Edge cases: "missing folder" now points at an "absent" subfolder inside the prepared folder, so the folder and the file stay consistent with each other. "file size limit" does nothing in the helper and returns true, because that case runs the save under RunWithFileSizeLimit. Under root the permissions are still set before the skip, which is harmless. The Pyrelab data row has to be renamed to "destination is a folder" to match. The tests should still show that each obstacle fails the save, and that the old file is unchanged exactly when bOldFileKept says it is.